Wide/UTF-8 string conversion is hand-written in several places. CDuiString's FromUtf8 and ToUtf8, the HTTP connectivity check, the HTTP client's URL handling and the WMI helper's logging each make their own pair of MultiByteToWideChar/WideCharToMultiByte calls. The copies differ slightly in how they handle a failed size query. Each one needs separate review, and a fix in one does not reach the others. There should be one shared implementation in the base layer that all of these callers use. Behaviour for ordinary text should stay the same, and the duplicated helpers should go away.

Today CDuiString::FromUtf8 returns an empty string for empty input. Otherwise it asks MultiByteToWideChar(CP_UTF8) for the length, allocates a buffer and converts. ToUtf8 does the mirror image with WideCharToMultiByte over GetLength() characters. Neither checks whether the size query returned zero or a negative value; they pass it straight to the buffer allocation. Elsewhere, an anonymous ToUtf8 in the connectivity code does check for length <= 0, and the WMI helper has its own Utf8 that clamps the size at zero. So there are at least three variants of the same thing, with slightly different failure handling.

I want the conversion in one place, a base utf8 header in the halyx namespace. It would expose Utf8ToWide and WideToUtf8, plus an AppendDecoded that takes a code page and flags, for the HTTP client. The HTTP client decodes the URL strictly with MB_ERR_INVALID_CHARS and leaves url_ empty on bad input. It also decodes response bytes with a chosen code page. A plain UTF-8 helper would not fit it, so AppendDecoded keeps its code-page and flags parameters and moves to base instead of being folded away. CDuiString then becomes a thin wrapper: FromUtf8 builds from Utf8ToWide(text), and ToUtf8 returns WideToUtf8(text_). That also gives CDuiString the shared helper's handling of a non-positive size instead of trusting it blindly.

Other changes: add the base/utf8.h include here and in the connectivity, HTTP client and WMI files. Delete their local helpers and point the log calls at WideToUtf8. While touching these files I also reflow a few wrapped lines, such as Compare and the Replace loop, to the wider line limit; that has no behavioural effect.

Tests for the shared helpers should cover these cases. Empty input must give empty output in both directions. A round trip of ASCII and non-BMP text must be lossless. Embedded nulls must be preserved, since the conversion uses explicit sizes. For AppendDecoded with MB_ERR_INVALID_CHARS, invalid UTF-8 must append nothing and report failure. CDuiString::FromUtf8 and ToUtf8 must give the same results they did before on valid input.